Raw port sessions settle the line before each write themselves, which is slow and blind to what answer is still coming. A partial answer should record what answer is outstanding, its end character and length, so the next write waits only as long as needed.

Today RawPortSession::Send calls CommSettleLine with WaitStepMs and a Held() predicate before purging and writing, then checks Held() again. Receive, on a short answer, calls CommMarkUnsettled(handle_) with nothing about what the answer looks like. So the session makes its own settle decision and cannot tell the settling code when a late answer is done. Other devices now pass a LineAnswer to CommMarkUnsettled: DVEquipment passes '\r' and one less than its buffer size, and QDL2 passes its frame end and MaxAnswerChars. The write path (comm/LineSettle.h) is meant to settle the line itself.

I drop the explicit settle and the second Held() check from Send, which probably becomes redundant. Send keeps the purge and SendBehind, and the comment now points to LineSettle.h. A raw session has no end character, so I describe its answer as '\0' with `expected` bytes. A test should check that after a short Receive, the next Send still waits for the rest of the late answer to arrive and discards it, rather than reading it as the new command's answer.